On the drawing pad, two kinds of input fail when they reach the window without their usual context. Escape, Ctrl+Z and Ctrl+Y should end the current tool, undo and redo even when the pad is not the active window, for example when it is hidden or driven by key events sent straight to it. A mouse-up that names no button should still end a drag begun with the right button, so no move is left hanging.

The existing right-button test ends the move with a QTest release that names Qt::RightButton, so it only shows that a release naming the button clears Dragging. The handler's signature, DrawSurfaceMouseUp(x, y), carries no button at all, and the drag should end on whatever release arrives. I want the test to call DrawSurfaceMouseUp directly and then check that Dragging is false, that the point count is unchanged and that LiveLines() is still 3. QTest keeps its own record of which buttons are down, so after the direct call I still send the QTest right-button release. That keeps QTest's state clean for later tests. It comes after the assertion, so it proves nothing about the drag.

For the keys, a shortcut tied to a QAction or QShortcut probably only fires while its window is active. Key presses that go straight to the pad would then be dropped. Handling Escape, Ctrl+Z and Ctrl+Y where the pad receives the key, rather than only through shortcuts, makes them work either way. The new test hides the pad, turns on point setting, places one point at (10, 10) and sends Escape. EditMode should then be None, Ctrl+Z should leave Graph.Points empty, and Ctrl+Y should bring back exactly one point. I should also make sure that when the window is active the keys still act only once, with the shortcut and the key handler not both firing.